The test doubles carry recording and fault hooks that nothing uses any more. These are the mailer factory's "creation fails" switch, the manual loop's interval getter, and the window's colour and bold tracking. Dead scaffolding like this misleads readers about which behaviours the tests cover. It should be trimmed back to what the tests actually need.

RecordingMailerFactory offers set_create_fails, and when it is set, Create returns nullptr. I believe no test sets it any more, and probably nothing in production expects Create to return null. Keeping it suggests that a null-mailer path is covered when it probably isn't. So I am dropping the setter, the create_fails_ member, and the null branch in Create, which then always returns a RecordingMailer bound to the factory. The send_error_ fault stays, so its comment shrinks to describe that one fault. I prefer removing these to leaving unused hooks in place.

The same tidy-up applies elsewhere. ManualLoop::interval_ms goes. RecordingWindow's colour and bold accessors go along with their maps, and SetBackColour and SetBold become no-op overrides, matching SetVisible. Before deleting, I still need to grep that no test calls set_create_fails, interval_ms, colour or bold. If any does, the build breaks, which at least makes the dependency visible. No new test is needed; the existing suites just need to build and pass.